The test interpreter for PIC18 code is missing behaviour the new in-place constant arithmetic relies on. incf and decf leave the carry flag untouched, decfsz ignores a W destination, and incfsz, dcfsnz and infsnz are not understood. Generated sums that step a byte by one and then carry with addwfc or subwfb, or that skip on a step, cannot be checked against C until the interpreter handles these correctly.

Today the interpreter's incf and decf only store f±1 and never touch c. On the PIC18 both set carry: incf sets it when the byte wraps from 0FFh, and decf sets it when there is no borrow, which means f is not zero. The in-place code uses incf or decf for a constant byte of 1 or 0FFh and then runs the carry into higher bytes with addwfc or subwfb, so a stale c gives wrong high bytes. The tests set c to true first, which would hide this for some values but not others. I set c from f before storing.

The skip forms grow from decfsz alone to all four. They compute f−1 for decfsz and dcfsnz and f+1 for the others. The result goes to W when the tail is "w" and to the cell otherwise, which decfsz never honoured. The skip fires on zero for the "sz" pair and on non-zero for the "snz" pair. The third letter of the mnemonic tells them apart: it is 'c' only for decfsz and incfsz. The existing skip accounting stays: two cycles if the skipped instruction is two words long, otherwise one. Tests should pin carry at the wrap points (incf of 0FFh, decf of 0) and both skip senses.